The navigator has three gaps. Opening a project in the old file format asks whether to convert it, then always fails with "无法转换这个旧格式的工程文件。". The user should be able to convert it, either overwriting the original or saving to a new .kpj file. Clicking a worksheet or template node with auto-preview on does nothing unless some other window has registered a preview. Changing the discipline boxes, or creating a project, only marks the project modified, so the selection is lost unless the project is saved later.

When `OpenProject` gets past the password, it reads the "version" system property. If that is empty, "0" or "1", it asks the user to convert, then discards the project and reports that this build cannot convert it. No old project can be opened at all. I want to keep the first question and add a second one, "新文件是否覆盖原文件？", with Yes, No and Cancel. Yes converts in place to `GetFileName()`. No asks for a new file name through `Prompt::current().saveFileName` with a kpj filter and an overwrite prompt. Cancel, or an empty name from the save dialog, leaves the target empty, and that counts as a refusal. I'll put this in a private `convertOldFormat` that returns false for any refusal or failed conversion, so `OpenProject` can just discard the project. The version check moves behind `IsOldFormat` on the project, and success means `ConvertOldFormat(target)` returns 1.

The password step also changes. It now uses the shared `TPasswordDlg` and reads `Password->text()` directly. The worksheet passwords come from `GetCellFilePassword(&project)` and `GetBuiltInCellPassword()` instead of the navigator's own helpers. The navigator tests that cast the prompted dialog need to cast to `TPasswordDlg`. `openWorksheetFile` still tries the project password first and then the built-in one. It no longer needs to report which one worked, because the document keeps the password it was opened with. So `fillWorksheet` can save without calling `SetFilePassword`, and the extra out-parameter goes away.

For preview, `tvSysStructureClick` returns early when no handler is registered. I'll keep a registered handler as the first choice. Without one, it falls back to a preview inside the navigator: a single static `QPointer<TformDocument>`, created on the first preview in the requested mode and added to `formMain->mdiArea`. Later previews retarget it with `SetProject`, `SetMode` and `pt` instead of opening a new window each time. If `LoadDocument` fails, the preview stops there. Otherwise the cell view is shown, grid lines are turned off on the current sheet, and the frame is maximized. All document buttons in the controller are unchecked, because no real document is active. Using a `QPointer` covers the case where the user closes the preview window, since the pointer becomes null and the next preview creates a new one.

Closing a project is the awkward case, because the preview must not keep pointing at a closed project. The close handler already queues `LoadCheckStatus`, because the closing project only leaves the controller's list after its tab goes. I'll queue a second check the same way. It looks for the preview's project among the controller's projects, and if it is missing, it clears the project and hides the document and its frame.

The discipline mask is stored in the project. Today `chkDqClick` and `NewProject` only call `SetModified(true)`, so the change depends on a later save. Both will call `WriteProperties()` instead. In `chkDqClick`, a failure shows an error box, "无法保存工程的专业选择。", with the project's `ErrorText()`. The main program probably needs to register the document factory before the content window is created, and that still needs checking.

Tests should cover three things. Refusing the conversion, or cancelling the overwrite question, leaves no tab. A wrong password still gives the error and no tab, while the right password opens the project. Toggling a discipline box writes the mask without an explicit save. A preview test should check that a second click reuses the same document, and that closing its project hides it.